When a command to a USB key goes out whole but reading its answer is cut short (by the exchange's time-out or a call bound) or fails, the answer still arrives later. The next exchange on any connection of the process to that device then takes it as its own answer. In the test a listing cut by a bound makes the next listing report a stale count. The next call should always get its own answer, in plain mode and in the encrypted channel. And no leftover debt should make any call wait without limit, with or without a bound or time-out.

Today the sender keeps one kind of debt on the device record: the rest of a message whose reports were not all taken. `settleOwed` writes that rest before the next message and drops the device's answer to it. But once a message has gone out whole, nothing records that its answer is still due. If `readMessage` is cut or fails partway, the remaining reports, or the whole answer, sit on their way. The next `exchange` writes its own command and reads the stale answer as if it were fresh. `Owed::owes` also ignores time, so a debt lives until it is paid. A caller without a bound could wait on a device that never answers.

My plan is to make the answer itself a debt. As soon as a request has gone out whole, I call something like `owe()` to mark its answer owed. The mark is cleared when the answer has been read whole, trailing report included. For that, `readMessage` has to be resumable. I give it an `AnswerRead` state (begun, total, received, sequence, whole) kept in the `Owed` part. A later call can then finish an answer that was half read, and it drops the bytes rather than delivering them. That is better than simply draining whatever input is waiting before each write. The test releases the held answer as the next call starts, or 50 ms into it, and a drain would miss an answer that is still in flight. The debt also has to sit on the device record, not on the connection, because another connection to the same device would read the stray answer too.

Every debt needs an end. I give each one an `untilMs`, measured on the shared `DeviceClock`. It is `kOwedWindowMs` (5000, the same as a serial module's owed answer) after the cut message's first report went out, or after the whole message went out. It is the exchange's own time-out when that is longer. After that, `owes` returns false. A debt past its window is given up: the rest of the message is not written any more, and the answer is looked for once among what the device sent, without waiting.

Who is waiting also matters. A caller who closes the connection to a silent module and opens another expects to be heard again soon, not after the whole window. So a connection opened after the writer was closed awaits the answer only `kHandOverMs` (500) after the message went out. For this I need a connection identity per sender. The sender gets a `connection_` holding its opening number from a process counter, and the destructor stamps `closedAfter`. The `Owed` part records `wentOutAtMs` and the `writer`. This means `keepOwedRest` stops being static, since it needs `connection_`. The serial side already tracks connections this way, and it probably moves to a shared `DeviceConnection`.

Inside `settleOwed`, the wait for an owed answer is limited by the call's own time-out, its bound, and the window. Each outcome is handled differently. A bound that ends the wait leaves the debt as it was, because the call has begun nothing of its own. A wait ended by the call's own time-out means the device gave nothing in that time, so the debt ends, just as it does when the answer comes. When the call's time ends first, the result is `COSAPI_RET_DEV_TIMEOUT` and what is left of the debt is kept.

The test should cover this case: a listing cut by a 300 ms bound while the module holds its answer, then a slot enrolled, then the held answer released either before the next call, as it starts, or 50 ms in. Whether the next call is a listing or the index-limit question, plain or in the channel, it must get its own answer and see the enrolled count. The existing owed-rest tests must still pass.